The guarded block writer, the routine that writes one block and loops on a full disk, depends on the whole archiver today. It needs the archiver only to raise the disk-full event, read the current file name, and set the cancel flag. This ties a small codec helper to the archiver class. It also means tests have to build an archiver just to drive it. The per-run state the writer touches (cancel, progress and skip flags, counters) should live in one place that the writer and other codec code can use on its own. Behaviour must not change.

Right now WriteChunk takes a TAWBaseArchiver&. It notes the stream position, then loops while WriteWhole fails. On each failure it sets Cancel to true, calls Archiver.DoDiskFull(-1, Archiver.FileName(), Cancel), and if Cancel is still set it raises Archiver.FProgressCancel and returns false. Otherwise it seeks back to the start and rewrites the block. There is no retry limit, so only the user or a handler ends a full disk. That is three touches on the archiver: the disk-full event, the file name, and the cancel flag. Because of them the writer includes the archiver header.

The root problem is that the run state (FProgressCancel, FProgressEnabled, FProcessedFileNo, FProcessedFileCount, FProgressMax, FSkipFile, FNoProgress, FSuppressPasswordEvent) sits directly on the archiver as public fields. Any code that needs one of them needs the archiver. I want that state gathered into a transfer context that the archiver exposes through Context(). The writer should then depend on a narrow control interface in engine/codecs/transfer_control.h instead of on base_archiver.h.

I could pass the writer a callback plus a bool reference. That would just scatter the same state again. Putting the whole retry decision behind one call, Control.RetryFullDisk(), keeps the loop in WriteChunk unchanged: write, and if that fails, ask. On false, return false. On true, reset to Start and try again. The details of raising the event with volume -1 and the current file name, and of setting FProgressCancel on cancel, move into the control's implementation. In tests the archiver hands back its context, so WriteChunk(A.Context(), ...) keeps every behaviour the tests check. The cancel-flag expectations now read A.Context().FProgressCancel. Those details are probably best reviewed where RetryFullDisk is implemented. There I must make sure Cancel still defaults to true before the event fires. That default is what makes a spanning prompt answered with Cancel stop the write.

The edge cases must survive. Count <= 0 still returns true at once without touching the control. A handler that frees nothing on the first call and space on the second must get two calls and the block rewritten in place, so the result reads "headbody". With no handler, the full disk must still surface as native error 65, and FProgressCancel must stay false. That error is raised from the event path, so it has to keep propagating through RetryFullDisk. While spanning, the prompt decides: OK retries, Cancel returns false and raises the flag. Other write errors, like EWriteError from a broken stream, must pass through untouched and never reach the disk-full handler.

Every test that pokes the old public fields has to switch to Context(). That covers the reader progress, extract, encrypted fixture, password candidate, settings defaults, extract-to-memory, test-files and SFX suites. The archiver's own uses and the other codec call sites of WriteChunk probably need the same rewrite, and I still need to check each of them.

The WriteChunk tests should pin down the points already covered. A whole block, even one taken in parts, needs no dispatch. A handler that frees space gets exactly two calls and an in-place rewrite, whether the stream throws or returns short. Cancel yields false with the flag set. No handler yields error 65 with the flag clear. Spanning asks twice. Foreign write errors propagate. Only the argument and the way the flag is read change.